The main window asks every 50 ms whether the game is running, and each time it reads the whole process list. That is wasted work while nothing changes. I want a check for this repeated use that costs next to nothing between changes, yet gives the same answer as the one-off check. A process that starts or ends should show at the next call. One that exec()s into the game should show within a second. The name rules must also hold for games run under Proton or Wine, without counting editors, scripts or launchers that only mention the game's file.

Today IsGameRunning hands the full result of platform::RunningExecutableNames() to AnyExecutableMatches. That is fine for a single question. It is wasteful for the 50 ms game watch, which rebuilds the same list over and over. I want a second entry point, IsGameRunningWatched, backed by a function-local static platform::ProcessWatch that follows the process list between calls. A static keeps the tracked state alive across calls from the main window without a new owner object or any change to callers' signatures. I am keeping the one-shot IsGameRunning as it is, because other callers probably want a fresh read and not a long-lived watcher.

The risk is that the watched path and the one-shot path disagree on what counts as the game. I want the matching rules spelled out in matching_data for the cases the watch will meet under Proton and Wine:
- A kernel name of "Velmora.exe" with a C: path as argv0 is the game.
- A wine64-preloader whose arguments run through /usr/lib/wine/wine64 to a Z: path ending in Velmora.exe is the game. Loader entries at the front are passed over.
- When the loader's program is C:\Tools\Patcher.exe, a later "Velmora.exe" argument is not the game.
- vim opened on the game's file, python3 running tool.py with the name as an argument, and steam.exe naming the game's Z: path are all not the game.

These pin down that only the program actually being run counts, never a later argument.

The exec() case is the delicate edge. A process whose comm changes after exec may not be noticed on the next cheap call. The header comment promises it shows within a second, not at once. The usual start and end, though, must show at the very next call.

For a real-process test, I copy /bin/sleep into a QTemporaryDir as Velmora.exe and make it owner-executable and owner-readable. I check that the watched query is false before starting, which also creates the static watch before the process exists. Then I start the process with "30" and use QTRY_VERIFY until the watched query turns true. After kill and waitForFinished, QTRY_VERIFY must see it false again. That proves the watch follows one process from its start to its end, and not just a snapshot.